Starting the app with a saved list is slow. Before the list appears, the whole catalogue and the name lists are read from the store and merged, and then every catalogue item is written back, even though the list view needs only the list itself. I want the last list shown first at start-up, with the catalogue arriving right after the first paint, or sooner if something needs it. Nothing may be lost along the way. The list's new items and names must still reach the store, and saving before the catalogue arrives must not erase the stored name lists.

Today LoadList calls ResetState, and ResetState always runs LoadCatalogue. That reads categories, locations and units from the registry, then either fills the empty catalogue from StoredItems::Read or merges the stored items in with MergeItems. Only after that is the list file read. Its lines are offered to the catalogue through m_catalogue.AddLines, both lists are sorted by SortLists, and at the end TheRegistry().SaveItems(m_catalogue.Items()) writes out the entire catalogue. OnOpenDocument then gathers the names the lines use into NameAdditions and rebuilds the restriction menus. All of this happens before the first paint, and writing every item back on each open is wasted work, since only the items the list adds are new to the store.

My plan is to split the open into two parts. Before the open, start-up sets a one-shot static flag. LoadList takes it with std::exchange and defers the catalogue only when it is opening a document and the file is not a text list. A text list can bring items of its own, and those need the real catalogue at once, so text lists keep the old path. When deferring, ResetState gets a readCatalogue argument that skips LoadCatalogue, and m_cataloguePending records the put-off part. A new EnsureCatalogue does that part under a wait cursor. It loads the catalogue, joins the lines to it, adds the lines' names, rebuilds the menus and refreshes the views. While I am here I move the body of LoadCatalogue into StoredItems::ReadNames and ReadInto, which lets this file drop its MergeItems include.

I considered checking for the pending catalogue at each caller that happens to matter. That is fragile. Instead, every accessor and command that touches the catalogue or the name lists goes through a Loaded() helper that calls EnsureCatalogue first. That covers FindItem, AddCatalogueItem, the IsXUsed checks, RemoveNameFromAll, GetItems and GetCategories and their siblings, and the restriction handlers, which switch to GetCategories() and GetLocations(). Loaded() is const and uses a const_cast, because reading a deferred catalogue is logically const. RemoveCatalogueItem, AddName, BeginImport, UpdateLists and a merging (non-document) LoadList also call EnsureCatalogue. SaveModified needs it most of all: it writes the name lists, and without the catalogue loaded it would overwrite the stored lists with empty ones.

To write only new items, Catalogue::AddLines returns the items it took instead of a count. A new JoinListToCatalogue collects them, together with the items the list file itself added past itemsBefore, sorts items for the column, and saves only that set. Purchases are now sorted on their own with CurrentOrder().Sort, because the item sort needs the catalogue and belongs to the joined step.

There are a few edge cases. DeleteContents clears m_cataloguePending, so a document that is closed or replaced never loads a stale catalogue later. ResetState calls EnsureCatalogue before resetting, so any leftover pending state is resolved first. OnOpenDocument skips AddNamesOfLines and RebuildRestrictionMenus while the catalogue is pending, because EnsureCatalogue does both. When EnsureCatalogue runs later it passes an empty fresh vector. That is correct only because text lists are never deferred; a deferred binary list probably adds no items of its own at load. The trigger after the first paint lives outside this file and still needs a check.

The test should start the app once, write a list holding one new item at a new shop, and record the stored categories. On the next start it should check that the catalogue is pending while the purchase is already visible. After rendering the list view and processing events, the catalogue should no longer be pending. FindItem should find the item, it should be among the stored items, and the shop should be in the locations. A third start should set the document modified and save while the catalogue is still pending. Afterwards the stored categories should match the recorded set.